Several windows can hold the same settings file at once, for example a register window and the local backup. Each keeps its own picture of the file from when it was opened, so one holder's write silently throws away whatever another wrote in the meantime, and a holder never reads the other's values. Separately, files edited by hand or by other programs may end lines with a lone CR, or mix endings. Those files lose their keys or get their endings rewritten. Every holder should see and keep the file as it is on disk, and each line should keep its own ending.

Today `IniFile` reads the file into `m_lines` once, probably from the constructor, and every later read and write works on that copy. `writeString`, `deleteKey` and `eraseSection` change the copy and call `save`, which writes the whole copy back. With two `IniFile` objects on one path, the second one to write overwrites the first one's change with its stale lines. Reads are just as stale. The fix is to rebuild `m_lines` from disk at the start of every public operation: `readString`, `sectionExists`, `valueExists`, `sections`, `keys`, `writeString` and `deleteKey`. `eraseSection` already goes through `sectionExists`. The typed readers and writers probably all go through `readString` and `writeString`, but I still need to check that. Because readers are const, `load` becomes const and `m_lines` becomes mutable. `m_lines` is only a scratch copy of the last read, not real state of the object.

I could re-read only before writes, but then reads would still miss another holder's values. Watching the file for changes adds complexity for a small file that is read rarely. Reading it every time is cheap and easy to reason about.

Line endings are the second problem. `load` sets a single `m_crlf` flag if "\r\n" appears anywhere, splits on '\n' and chops a trailing '\r'. A file that uses only lone CR becomes one giant line, so no key in it is found. A file with mixed endings is rewritten wholly as CRLF or wholly as LF. Since a write is supposed to change only its own key's line, I'll drop the flag and scan the bytes myself. A line ends at '\n' or '\r'. "\r\n" counts as one two-byte ending. Each `Line` stores its own ending, and that is empty for an unended last line. `parse` gets the new field initialised as empty.

New lines need an ending, and so does an unended last line once something is written. I'll add a helper that returns line i's ending if it has one, otherwise the first ending in the file, otherwise LF. `save` uses it for every line, so a formerly unended last line gets the file's first ending. The "mixed" case shows this: "D=4" comes back with "\r\n". Inserts also get a helper that puts the new line at an index, takes the section of the line before it and uses that line's ending. At index 0, or when the previous line is unended, this falls back to the file's first ending. The blank separator, the new section header and the new key all go through it, so a CR-only file gains CR lines. For the header, I'm relying on `parse` to give it its own section name rather than the section passed in.

Some edge cases. An empty file yields no lines, as before, and new lines get LF. A file that is just "\n" now yields one empty line with its ending, where the old code gave zero lines. The blank-separator check handles that. The header comment and the member comments need rewriting to say that holders may share a file and that each line keeps its own ending.

Tests should pin down both behaviours. The first is two holders interleaving writes, key deletions and new sections on one path: afterwards each holder, and a fresh reader, must see every value, and the section order must be as expected. The second is data-driven cases for LF, CRLF, lone CR, mixed, and a file with no final ending. Each case reads existing keys, changes one key, adds another, and compares the exact bytes on disk, including, where the file has one, that a later section is still readable.